The grid-to-RTF export writes a stray space after the cell shading control words, so the exact-document test for a small grid expects output that differs from what should be produced. The shading control words should run directly into whatever follows them, with no extra space, so output matches byte for byte.

The test SmallGridIsTheExactDocument builds its expected RTF from pieces, and the shading piece, the run of \clcfpat1\clshdng10000\clcfpatraw1\clshdngraw10000, currently ends with a trailing space. The exporter is being made to stop emitting that space after the shading group. In RTF a space after a control word is only a delimiter, and the next thing after shading is probably another control word starting with a backslash, which already delimits it. So the space is redundant and just makes the output differ. I am dropping it from the expected string rather than loosening the comparison, because this test exists to pin the exact bytes.

The exporter code that writes the shading string still needs a look to make sure it no longer appends the space. I also need to check that wherever `shading` is concatenated in the expected document, the next character is a backslash. If something other than a control word follows, removing the space would merge tokens and change the meaning. The test should keep comparing the whole document exactly.